Making a boot floppy always fails today: picking the floppy target only shows the installation error and nothing gets written. The floppy should get a real boot floppy built on it. Afterwards, every written file should be read back from the floppy and checked, and any mismatch should be reported to the user.

Right now TCreationHandlers::CreateFloppy ignores the driver, shows GUI_INSTALLERROR and returns false. The handlers hold only the job environment, the settings and the disk host, so they have no floppy drive to work with. The new THostFloppy type bundles the drive mapping, the install object and a read-back check. I'll give the constructor an optional THostFloppy pointer that defaults to nullptr. Existing callers keep compiling, and with no floppy the handler keeps showing the installation error. The run that owns the floppy, the new CLI floppy command, passes it in.

I'm putting the work in a private MakeFloppy(THostFloppy&, TCreationDriver&) so CreateFloppy only has to pick an outcome. MakeFloppy installs the boot sector with the driver's first half of the progress, then copies the payload and writes AUTOEXEC.BAT and the sanitizer ini with the second half. After that, VerifyWrittenFiles compares what the floppy really holds against what was handed to it. A mismatch shows FLOPPYINSTALL_VERIFYFAILED along with the failing path, and then the install error. A test should cover three cases: no floppy gives the install error, a clean write reports success, and a corrupted read-back names the file.